The preview command lets users pick a time of day and an image size, but it has no way to choose which day of the month to render. Users want to set the day on the command line, with clear rejection of values outside 1 to 31.

ParsePreviewOptions walks the argument vector and handles each flag in a chain of comparisons. Value-taking flags such as --time and --size check hasValue, parse args[++i] with a dedicated helper, and return an error string if that fails. Nothing sets a day, so PreviewOptions probably falls back to some default day, and users cannot preview a specific date. I want a --day branch that accepts an integer from 1 to 31 and stores it in options.day. That field probably does not exist yet, so the struct needs it, and whatever renders the preview has to read it.

For parsing I plan to reuse TakeNumber with bounds 1 and 31 and a '\0' terminator, on a string_view of the next argument. That terminator probably makes trailing characters fail the parse; I should confirm that against TakeNumber's contract. Unlike the other branches, I advance i only after a successful parse. I build an empty view when no value follows so args[i + 1] is never read out of range.

Tests should cover --day 1 and --day 31 being accepted and 0, 32, a missing value, and junk like "5x" being rejected with "--day wants a day from 1 to 31".